In the main window the file panels size their columns for English, so other languages cut off the name, size, type or date texts. This happens both when the app starts in another language and after switching to one. Every column in both the host and store panels should show its texts whole, at the window's default size with no saved settings, and for every available locale. It should hold for a folder and for files of several kinds and sizes. A truncated type or date is unreadable, so this matters. The language tests should catch it when it comes back.

Today the detailed views size their header sections from a fixed set of English samples: a long file name, "1000.5 MB", "File Folder" and a 12-hour date, measured with the view's font metrics. Nothing looks at the texts the model actually shows in the current language. A German type name or a Japanese date format can need more room than its English sample, and the section simply cuts it. The language test suite already checks that windows and panels follow the language, but nothing checks whether column contents fit.

The fix is for the views to fit their columns to their real contents, and for the window to widen when that is not enough. That work is elsewhere. In this test file I want a regression test that goes through every locale in Application::GetAvailableLocales, in two modes: started in the language, and switched into it after the window is up. I skip the switched row for en_US, because switching from en_US to en_US is not a language change at all. The switched case matters separately because it relies on the LanguageChange path rather than on the first layout.

Both panels need realistic contents, or the check is vacuous. On the host side I create a Projects folder, a 189-byte notes.txt and a report.pdf of a little over 2 MB in the home folder, which gives a folder row and two file types with different size units. For the store I make a Reports directory through MakeStoreDirectory and accept E_FILE_ALREADY_EXISTS, since every data row runs this again. The store file is different: adding it in every row would pile up duplicates. So I add "budget 2026.txt" once in initTestCase through AddFileToStore, using a FileInfoRecord whose name I fill with wcscpy (which needs cwchar).

The host model fills in its rows on its own thread, so the columns only get their real texts late. After ShowFirstTime, with a BoxAnswerer to dismiss any first-run box, I wait until notes.txt has an index and reports size 189. Only then do I switch the language in the switched rows. Even after that, the views and the window's widening react asynchronously. So I don't assert once: I poll every 50 ms for up to 5000 ms until no faults remain, and only then verify, with the fault list as the failure message.

The per-view check itself should be shared rather than written here. The browser tests need the same judgement, whether a QTreeView's sections hold their texts, so I use one ColumnsCut helper from the browser test support. It takes a label ("host" or "store") and the view and returns readable faults. I get each panel's current view through its view manager and qobject_cast it to QTreeView, which needs the QTreeView include. If the cast fails, I record a "no detailed view" fault rather than passing silently.

What the test pins down is that, at the default window size and in every language, started or switched, neither panel cuts a column's text once things settle. That covers the case where the window had to grow for it. For reviewing by eye, I take a screenshot for the de and ja locales, which are probably the ones with the longest or widest texts, named after the locale and the mode. I take it before the final verify so it exists even when the check fails.